When a sample is loaded from a float-format sound file that holds NaN or infinite values, those values currently get mixed straight into the output. One bad value can then corrupt everything playing at the same time in that frame, and it may carry on into the recording as well. Each non-finite sample value should instead count as silence for that one sound, and every other sound in the mix should come through unchanged.

Float-coded files can hold values that are not numbers, such as quiet or signaling NaN and positive or negative infinity. As far as I can tell, the mixer adds each player's samples into a shared accumulator, so a NaN or infinity from one source turns that whole frame into garbage for every other source. Clipping at output does not help: NaN slips past min/max comparisons, and infinity clamps to full scale, which would turn silence into a loud click. The cleanest place to deal with this is probably where the sample is decoded or loaded. Non-finite values get replaced with zero once there, so the mixing loop stays tight and each buffer is scrubbed once, not once every period. I still need to check whether other ways of supplying buffers, such as constant or caller-provided buffers, should be scrubbed too. For now I am aiming at file loading.

The test writes a stereo float WAV at 96000 Hz holding 1000 frames, 2000 interleaved values of 0.5. It puts a bad value at indices 0, 301, 512 and 1999. That covers both channels, the very first and very last sample, and an odd position that is not on a frame boundary. It mixes the file with a constant 0.25 buffer and expects 0.75 everywhere except 0.25 at the bad indices. I assume the load resamples to the engine rate so that the output length is 2·4·kPeriod, and that comparing with EXPECT_EQ only works because the values line up exactly after that conversion.